PackageError's Kind enum must list its values in the same order as the alternatives of its Variant, because kind() is the variant's index. Today only a comment enforces this. Reordering one without the other, or adding a variant in the wrong place, still compiles and quietly reports the wrong kind. The correspondence between each variant struct and its kind should be explicit, and any mismatch should fail the build. The same goes for the other error classes built this way.

At present PackageError declares the Capnp, Io, Utf8, SchemaEnum and Invalid structs first, then `using Variant = std::variant<...>`, then `enum class Kind`. A comment says Kind follows Variant's order so that kind() is the variant's index. That rule has no check behind it. Swap two enumerators, or add an alternative in the middle of the variant, and kind() starts mapping values to the wrong name with no diagnostic. ExchangeError has the same layout, so I want one shared fix in vek_error rather than a per-class guard.

My plan is to move Kind above the structs and give each struct a `static constexpr Kind KIND`, so every alternative states its own kind. Then, right after Variant, I add `static_assert(vek_error::alternatives_follow_kinds<Kind, Variant>())`. That helper is probably a constexpr check that alternative i carries KIND equal to static_cast<Kind>(i). It lives in a new vek_error/variant_kinds.hpp, which PackageError now includes. A hand-written list of per-index static_asserts would be easier to forget than one generic call. A switch on the kind would still depend on the same order.

Member layout and equality stay as they are. Kind's enumerators and their order are unchanged, so kind() should return the same values. ExchangeError gets the same treatment, and its call site needs a look to confirm nothing else shifted. A test should check that each constructor, such as capnp(), yields the matching kind(). Ideally a negative-compile check would confirm that a misordered KIND trips the assert.